Storing a transcendental result pays, on every fast-path evaluation, for an out-of-line call that unpacks and repacks the value to bracket the approximation. That cost should drop, and the check should rest on the backend's measured one-unit accuracy rather than a unit count.

Today StoreThrough asks the backend for kApproximationUlps and calls transcendental_detail::Enclose. Enclose unpacks y, builds one unit of y's binade with Pack, and returns y minus and plus that unit times the count. It refuses non-finite values and anything below kExtendedMinNormalExponent + 1. This is a function call plus integer work per evaluation, only to get two nearby values. Multiplying y by constants just under and just over 1, namely 1 ∓ 2^-61, gives ends 4 to 8 units from y before rounding and at least three after. That is three times the one-unit bound. It can be done inline with a magnitude test. So I drop Enclose and replace the ulps integer with a boolean kApproximationIsExact in both backends. Abs and Sqrt also become per-backend declarations, and the long double backend defines them inline.

There are edge cases. The magnitude window must start at twice the smallest normal, because below that the units shrink. It must also exclude infinities, and NaN, whose comparisons fail. Zero still goes to the IsExactZero path. For negative y the ends swap order, but step is monotone and only their equality is compared. Near the largest value, y × kAbove may overflow. That probably makes step throw, and the catch already sends it to the exact evaluation. Tests should check that both ends bracket y by at least three units near powers of two, at the smallest-normal threshold, at the largest finite value, and for negative and zero results.